The planar triangulator promises exact orientation tests, but its other geometric decisions are not guaranteed exact. The Delaunay refinement of outline meshes is among them. With awkward or nearly degenerate coordinates, results can be wrong or inconsistent. All geometric tests should be exact, so meshes stay valid and constrained Delaunay whatever the input coordinates.

Today the class documentation promises only that orientation tests are exact. That rules out inverted and overlapping triangles, but it says nothing about the other predicates. `outline` builds its constrained Delaunay result by edge flips, and the in-circle decisions those flips rely on are probably evaluated in plain floating point. Near-cocircular points can then make flips disagree with one another. The self-crossing and touching checks behind the error messages may also lack exactness, which I still need to confirm. Hardening each hand-written predicate in turn is fragile. Delegating the whole triangulation, both the point-set case and the constrained outline case, to CGAL with an exact-predicates kernel makes every test exact at once.

In the header, the class comment now says CGAL is used and that all tests are exact. The `outline` comment drops the edge-flip wording. The public interface stays the same: counter-clockwise index triples, neighbour k opposite vertex k with -1 on the boundary, duplicate points kept under their first index, and the failure reasons. The implementation must still map CGAL vertices back to input indices and report self-touching outlines. The build also needs CGAL wired in. Tests should cover near-cocircular points, exact duplicates, colinear input, and touching outlines.